Every report-creating entry point in the measurement session works out the output path and checks its folder on its own. This happens in the regular PDF report, the roll statistics report and the calibration report. Each keeps a nearly identical copy of the rules. An explicitly chosen output file must sit in an existing folder. Otherwise the program's own reports folder is created, and a fixed error message is shown when that fails. The copies can drift apart. Any fix or change to how report targets are resolved has to be made in several places. These rules should live in one shared place so all report kinds behave the same way.

Today CreatePDF and CreateRollStatisticsReport both build the path the same way. If reports.outFile is empty they use ReportFilePath with ReportsDirname, HomeDir, the name parts and the stamp. If it is set they use the absolute path of that file. Each then computes folderReady. An empty outFile calls EnsureReportFolder on ReportFolder for the kind, which may fill in the error. A chosen file only checks that its parent directory exists. When the check fails and no error text came back, each fills in "The report %1 cannot be written: its folder does not exist." with the native path. The calibration report repeats the same logic. The only difference is that it computes shownPath first. There is no bug as such, only three copies of one rule.

I want a single helper that takes the session, the out file, the kind, the name parts and the stamp, plus an error out-parameter. It returns the resolved absolute path, or an empty string with the error set. Callers then only need to test path.isEmpty() and keep their existing lastError/message/return handling. A boolean-plus-path return would also work, but the empty-path convention matches how these callers already return QString() on failure. It goes in its own header so the calibration file can include it as well. There, shownPath has to move after the check, because path is unknown until the helper returns.

Edge cases worth keeping exact: a chosen file whose parent folder is missing must not cause that folder to be created. An error from EnsureReportFolder must take priority over the generic message. A test should cover both branches, the default folder being created and a missing user folder being rejected with the "cannot be written" text. It should also check that the path returned equals the earlier computation for each kind.